The component suite carries one test, DelimitedOptionsFixedWidthAndStripping, that packs three unrelated export scenarios into a single case: delimiter framing with auto-stripping, a tab delimiter with a custom row delimiter and stripped characters, and fixed-width output with right-justified zero padding. A failure there is hard to trace to one option, and the scenarios are not meant to be pinned in this file. The wanted outcome is that this test is gone and the rest of the suite is unchanged.

The test runs Run three times. The first run uses NoQuotes with beginning and trailing delimiters, a "|" field delimiter, RowDelimiter 2 and AutoStrip. It expects "|ann|P1|\n|bob|P2|\n", so AutoStrip removes the delimiter character from the value "P|2". The second run uses a tab field delimiter (written as &ltTAB&gt), RowDelimiter 4 with CustomRowDelimiter ";;", and StripChars "P". It expects "ann\t1;;bob\t|2;;", so the "|" survives once it is no longer the delimiter. The third run uses OutputType 1 with ColumnNames. It expects "User 0PagesDocu\r\nab   000042Repo\r\n", which covers truncation to the column width, right justification with PadChar 0 (the value 42 and the "Pages" header both padded to width 6), and CRLF rows. Each assertion depends on a different group of options, so one broken option fails the whole test without showing which scenario caused it.

I am deleting the whole test rather than editing its assertions, because the aim is for this file to stop owning these scenarios. Splitting the test into three smaller ones here would keep the same behaviour pinned in the same place, which is not the goal.

Before deleting it I need to check whether other tests in the project already assert the AutoStrip, StripChars, custom row delimiter and fixed-width padding behaviour. If they do not, that coverage is simply lost. Nothing else in this file refers to the test, and the neighbouring tests, including SummaryTotalsPerGroupAndGroupsByDay, keep their existing expectations. The suite should still build and pass with only this case removed.